Route records from BMP don't say which of the router's tables they report (pre-policy Adj-RIB-In, post-policy, Loc-RIB). As a result, a route in one table overwrites or withdraws the same key in another when records are replayed or tallied. Records should carry the table, and the route table should keep the tables apart. A peer's end should still clear all of that peer's tables.

Today a message's source holds the time, the router address and the peer, but nothing about which RIB a BMP report covers. The JSON writer emits "router" and "time" without any table, and the route table keys standing routes by router, peer and distinguisher. So a pre-policy announcement and a post-policy announcement of the same key collapse into one entry, and a withdrawal in one table wrongly clears the other. I'll add a rib string to MessageSource, empty when the message isn't BMP, write it as a "rib" field only when it's non-empty, and have replay read it back into the message head.

The mapping between InputEvent::Ends and "peer"/"router" is currently written out by hand on both the writer and replay sides. I'll pull it into a pair of inline helpers next to the enum so the two sides can't drift. Nothing maps to a null name, and unknown text reads back as Nothing.

The route table itself probably needs its key extended by rib, and that still needs a look. Tests should pin down that the same key in two tables survives a withdrawal in only one, that a peer's end clears every table of that peer, and that records read back keep their own type.